While the database connect button is working through its connection attempts after a retry, nothing stops the user from closing the window or clicking the button again. The window should refuse to close and the button should stay disabled until connecting finishes, so the user cannot interrupt it halfway.

The retry test fixes the failed database field, clicks `btn2` and then only checks the end state: the caption reads "断开连接" and connections 4 to 6 are connected. It says nothing about what the user can do while those connections are being made. The connect handler probably pumps the event loop between attempts, so the window is live and can be closed or clicked again in that gap. I want the UI to lock itself for that span: `w->close()` returns false and `btn2` is disabled.

Rather than only checking the state before and after the click, I hook into the UI's message processing with `FUi->OnProcessMessages`. The callback counts how often it runs and asserts both conditions each time. I clear the hook after the click so later code is not affected. Then I check that it ran exactly 3 times. That pins down that messages really are pumped once per connection, so the checks are not passing because they never ran. The production side still needs a look, to make sure it disables the button and blocks closing across the whole loop.